The parser turns every numeric token into an object through a general, out-of-line path that branches on the value's type. On number-heavy documents such as coordinate arrays, that per-number overhead shows up in parse time. Creating numbers from decoded tokens should be cheaper.

Today a parsed number becomes an object through makeObject, a switch on the token's type. For numbers it ends up in newSignedInteger, newUnsignedInteger or newDouble, and each of those writes its own union member. The decoder has already settled the kind and holds the value as eight bytes in the token's number field, so all the dispatching is repeated work. What I want is one factory entry point, newNumber, that takes a JRKind and the raw 64-bit pattern, allocates with jralloc, placement-constructs a JRNumber and stores value_.u. The parser can then pick the kind inline for the number-only path and keep makeObject out of line.

The tricky part is matching the kind the platform would choose. An unsigned value that fits in INT64_MAX has to become SignedInteger, just as newUnsignedInteger treats it. The parser's makeNumber has to enforce that; newNumber trusts whatever kind it is given.

I'm also adding bits(), so the cache can compare raw values. Tests should check that a double, a negative integer, and unsigned values on either side of INT64_MAX come out with the right kind and value, and that running out of memory returns nullptr.